The shell still reaches device services and the query task group through process-wide singletons: SearchWatchers::Instance(), CloseAllUnits() and QueryTaskGroup::Instance(). Nobody owns their lifetime, and a worker or library table can outlive what it depends on. The program's main should create these objects once and keep them until the process ends. The app and page registration should use the objects they are given, and test harnesses should set them up the same way main does.

Today this probe test calls RegisterPageFunctions with only the Manager singleton and builds LinkmeterApp from config alone. The constructor defaults the manager to Manager::Instance(). On shutdown the app reaches QueryTaskGroup::Instance() and the free function CloseAllUnits() directly. I am changing the app to take a bundle of the manager, the task group and a ComServices reference, and RegisterPageFunctions to take the devices as well, so this test has to supply them. I'll mirror main here. Main makes a ComServices with new into a function-local static and never destroys it, so no worker or table outlives it. I'm choosing a never-destroyed static over a stack or unique_ptr owner for that reason.

The edge case is that ProgramProbe calls TestProcess() twice, once for registration and once for the app. Both calls must return the same ComServices, or the page functions would talk to a different device table than the one the app closes at shutdown. The static pointer inside the helper makes sure of that. The other tests and runners that register page functions need the same treatment. A test should pin down that the probe still loads the blank page, destroys the frame and exits cleanly, with shutdown closing units through the shared devices.